Every window spells settings keys and value formats by hand. The sponsor band flag is written as a literal "Sponsor" key with "1"/"0" strings, while the startup code reads it back separately. Keys, defaults and encodings should live in one place so writers and readers cannot drift apart.

In SponsorManager::finish the sponsor band choice is stored as c_.common.SponsorBar, and then persisted through c_.platform.settings.Write with the string "Sponsor" and a hand-built "1" or "0". The startup reader parses that same key with Int16 and falls back to 1 when it is missing. So key name, encoding and default are split across files. The options, display, remote and access code repeat the same pattern for their own keys. I want one shared settings table, with typed readers and writers that every caller goes through, so the key and its format are declared once.

For this file the work is small. I include the shared table header and replace the literal write with WriteFlag on Setting::Sponsor, passing SponsorBar != 0. The stored form should stay "1"/"0" so that existing files keep reading correctly. That depends on how WriteFlag encodes a value, and it still needs a look. On startup the sponsor value now comes from ReadNumber(Setting::Sponsor). The old code set SponsorBar to 1 when the key was missing, so the table's default for Sponsor should probably be 1, and I need to check that. A test should write the flag both ways, read it back through the startup path, and confirm that a missing key still gives the band on.